In the form list, the description column rarely fits. After a rebuild it grows only a little past its current width, so long descriptions stay cut off even when the window has room. Resizing the window leaves it unchanged. Also, when I type a new search or toggle "Только изменённые", the list keeps its old scroll position and I land partway down the new results. I want descriptions shown in full where space allows, with room left for the values. A width I set by hand should stay, and a new search or filter should start at the top.

Rebuild currently measures the widest description among the displayed rows. It then resizes column 1 to that width plus 20, clamped between the section's current size and one and a half times that size. The fit is therefore relative to whatever width the column already has, it ignores the viewport, and it runs only during Rebuild, never when the widget is resized. For scrolling, when the previously focused row is not found again, Rebuild restores the old scrollbar value unconditionally. That is right for a refresh of the same rows but wrong when the search text or the changed-only filter has changed.

I will remember the measured width (m_descriptionFit) and move the fitting into a helper that both Rebuild and a new resizeEvent override call. The helper takes the room left after column 0 and a reserve for values, and clamps the description width between a floor and that room. If the room is smaller than the floor, the floor wins. To respect a manual width, I also record the width last applied. If the section no longer matches it, the user has dragged the column and the helper leaves it alone. Before any measurement exists, the helper does nothing. The header needs the new override and the members.

For scrolling, I build a filter key from the trimmed search text plus a marker for the checkbox state, and compare it with the key of the last build. If it differs, the scroll goes to 0; otherwise the old value is kept. On the first build the stored key is empty, so the list starts at the top. Tests should check these points: a filter change resets the scroll, a plain rebuild keeps it, a resize refits the column, and a hand-set width survives both.